When options are applied with the options screen loaded, the options file is saved only if a career hook for writing it is installed. Without that hook, the cleared play aids and other option changes are never stored. The file should be written in either case, so options persist across runs.

In ApplyOptions, after the play aids (unlimited fuel, invisibility) and cheatUsed are cleared, the file is written only when g_careerHooks.writeOptionsFile is set and ScreenIn(ScreenSlot::kOptions) is non-null. In the normal game the hook is probably unset, so nothing lands on disk. Now that options-file reading and writing exists as its own module, I want a built-in fallback. I keep the options-screen check as the outer guard. Inside it, an installed hook still wins, because tests and other callers may rely on intercepting the write. Otherwise I call WriteOptionsFile(*this) directly. This needs the OptionsFile header.

The startup code reads the options file, only when the options screen exists, before calling ApplyOptions(1). Read and write therefore follow the same condition. Tests should pin down two things. First, a write with no hook creates "opts.sav" in the config folder. Second, an installed hook is called instead of the direct write.